Today we cannot tell how close a thread's stack gets to the limit at the points where the stack check runs. We only learn when the check fails. Tuning the render consumer's helper-thread threshold needs that margin measured per thread, and it should be resettable between measurements.

The thread already records stackHighWater_, the deepest stack use. That value comes from painting and holds real bytes. What it cannot tell me is how much room is left at the moments StackCheck actually runs, and that is the figure I need. StackCheck computes BytesLeft and raises kStackExhausted when the result is below kStackCheckReserve times kStackScale, but it keeps nothing. So I add a per-thread minimum, stackCheckLowWater_, that starts at 0xFFFFFFFF, plus a getter, a reset, and a NoteStackCheck that lowers the minimum whenever a smaller value arrives. I am not reusing the high-water mark, because that one measures something different and only when stacks are painted.

StackCheck has to change too. It now takes a non-const ThreadImpl, computes the bytes left once, and notes left divided by kStackScale before the comparison. That way the figure is recorded even on the call that raises. I divide by the scale so the numbers match the unscaled reserve constant. The cast to uint32_t could probably truncate a huge remaining stack, which is still worth a look.

A test should check three things: repeated checks at growing depth lower the value monotonically, a reset brings it back to the maximum, and threads without a stackBase leave it untouched.